The batch staircase table only reports each staircase's bias and spread for one estimator, the mean of the last K reversal levels. Users comparing estimators want the same table for the others too, and a way to see them all at once, with each block clearly labelled.

This header documents the --stats table's columns. It says "mean" is the mean of the repetitions' last-K-reversal estimates, as if that were the only estimator. Now each sweep row carries an Estimator, and staircaseTableText splits the rows into one block per estimator when more than one is present. So the header has to say that the mean comes from the last K reversals by default, point to Estimators.h for the others, and describe the block format. With several estimators, each block comes after a line "estimator: NAME", with a blank line between blocks. With one estimator the table prints alone, unchanged, so existing readers keep working. The header includes Estimators.h because its declarations probably use Estimator and EstimatorSettings.

Tests should pin down a few things. A single-estimator table must stay byte-identical to today's. With "all", the blocks must come in the order the estimators first appear in the rows, each named with estimatorName's text. The separator must be exactly one blank line, with none before the first block.